The fake USB bus that our tests plug devices into takes a `DeviceSpec`, and the name no longer fits. The struct is not a passive description. Besides vid, pid, device class and max packet size, it carries the live device object that serves every read, write, abort and connection check for as long as the device is plugged in. Calling it a "spec" misleads anyone writing or reading tests about what they are handing over. I'd like the type renamed to `PluggedDevice`, which test authors then pass to `plug`. The fake bus's behaviour should stay exactly the same.

Today the fake bus keeps each plugged device in a private `Device` record whose first member is `spec`, of the public type `DeviceSpec`. Everything the fake libusb does with a device goes through that member. `fill` reads messages through `spec.device->read` and asks `spec.device->connected()` when a read fails, and it splits messages by `spec.maxPacket`. `matches` compares hot-plug filters against `spec.vid`, `spec.pid` and `spec.deviceClass`. `progress` and `libusb_bulk_transfer` write through `spec.device->write`, and `libusb_clear_halt` calls `spec.device->abort`. The descriptor and max-packet queries also read from `spec`.

So the object is really the plugged-in device itself: identity data plus the behaviour that answers every transfer. "Spec" reads as configuration that gets copied and then forgotten. That leads test writers to expect that a "spec" shares no state with what the bus does later, when in fact its `device` pointer is exactly what the bus talks to. The public header comment on `plug` already speaks of "a device arrives", so a name describing a plugged device matches how the API is documented.

The fix is a straight rename with no change in behaviour. In the public header, the struct becomes `PluggedDevice` and `plug` takes a `PluggedDevice plugged`. In this file, the `Device::spec` member becomes `plugged`, so the private record reads naturally as "the device record holds what was plugged". I also considered leaving a `DeviceSpec` alias so existing callers keep compiling. But an alias keeps the misleading word alive in tests indefinitely, and the point here is to stop using it. The call sites are all in our own test code, so updating them is cheap. I could also rename only the public type and leave the internal member as `spec`. That would leave `d.spec.device->write(...)` contradicting the type name, so I rename both together.

Nothing about semantics should move. `plug` still moves its argument into the new `Device` under `bus().m`, and addresses are still assigned from `nextAddress`. `fill` still chunks by `maxPacket` and still maps a negative read to NotYet or NoDevice depending on `connected()`. The hot-plug matching rules, including `LIBUSB_HOTPLUG_MATCH_ANY`, are untouched. The default `deviceClass` of `0xFF` and the other field defaults live in the header and stay as they are. I want to make sure I touch every `spec` access in this file: the read, write and abort paths, the descriptor fields and the max packet query. The compiler catches any I miss, since the member no longer exists.

Beyond this file and the header, every test that builds a `DeviceSpec` or names a local `spec` before calling `plug` needs updating. That probably covers most of the fake-USB-based tests. Any documentation or comments that mention `DeviceSpec` need a look too. I'll search the tree for the old name so nothing stale survives.

For verification, the existing test suite is the real pin. With only the type name changed at call sites, every test should pass unchanged, which shows that hot-plug matching, packet splitting, clear-halt and unplug-to-no-device behave as before. Beyond that, the build failing on any leftover use of the old name is the check that the rename is complete, which is why I avoid an alias.